The channel calls in the rabbitmq tools (exchange and queue declaration, queue binding, QoS, consuming, cancelling and publishing) take long runs of positional booleans and empty argument tables, such as `Consume(ctx, queue, "", true, false, false, false, {})`. At a call site nobody can tell which flag is which, and swapping two of them still compiles. I want every caller, including the server, the publisher, the test helpers and the tests, to state only the settings it cares about, each by name, with the rest left at their defaults. The behaviour on the broker should stay the same.

In Server, bindGroup unpacks ExchangeParams and QueueParams field by field into ExchangeDeclare and QueueDeclare. It passes a literal false into Qos and false plus an empty table into QueueBind. startCycle calls Consume with three bare falses between AutoAck and ConsumerArgs. Cancel gets a trailing false both in startCycle's late path and in Shutdown. The flags are anonymous booleans, so a reader has to count positions, and a wrong order goes unnoticed by the compiler.

The channel API is moving to parameter structs that are built with designated initializers. Server already holds ExchangeParams and QueueParams, so I can pass `e` and `q` whole. That also stops the server from picking fields itself. For QoS I build a QosParams from group.qos's PrefetchCount and PrefetchSize. Whatever field held the old false literal is left to its default. QueueBind gets Queue, Key and Exchange, and Consume gets Queue, Consumer, AutoAck and Args. Cancel loses its third argument. I could keep the old overloads beside the new ones, but then the positional forms would stay callable and the point would be lost. So every caller switches at once: the Publisher's declareAndBind and Publish, TapTopicExchange in the testing helpers, the hook test fixture, and the logs publisher test.

The edge case is defaults. Every field I now omit has to default to what the old call passed, or behaviour changes without any error. For QueueBind, Consume's extra flags, Qos and Cancel the old literals were false or empty, so the defaults should probably be false and an empty table. I still need to confirm that in the struct definitions. TapTopicExchange used to consume with exclusive set to true, so it must now name .Exclusive = true. The queue declaration there sets AutoDelete and Exclusive by name and leaves the queue name empty. The hook test and the logs publisher test used to pass false for exclusive, so they name only AutoAck.

The existing integration tests cover most of this. A line must still reach the logstash topic exchange through a bound auto-delete queue, and the server must still consume and cancel cleanly on Shutdown. While touching the test helpers I am also moving the thread counter out of the hook test into the shared testing code as Threads, with a ThreadsDownTo wait beside it, so a new test can check that stopping the hook while lines are still queued joins every thread it started.